When a paste into the data grid has cells that refuse their values, the status bar shows only the last refusal's reason. It does not say how many pasted cells were refused, and it does not say which value was turned away. The user wants one message for the whole paste. It should give the count of refused cells, quote the first refused value (the top-left one), and say why that value was refused.

Right now the frmData window handles only Spread::EditRefused. Spread::paste emits that signal once for every refused cell, so the status bar is overwritten each time and ends up showing whichever refusal came last. The window also reworded the reason in place. A read-only grid becomes ReadOnlyText, and column 1 becomes "the dates are the rows' keys". The grid is changing to send a single PasteRefused signal per paste, carrying the first refusal's column, row, pasted value, reason and count. EditRefused is now only for typed entries. So frmData has to listen to both signals.

I'll pull the rewording into a `refusal` lambda so both handlers word the reason the same way. The paste handler passes that wording to PasteRefusalText, which adds the count and the quoted value. Both handlers keep the existing QuickHelp check (quickHelp()) and the existing 30000 timeout. The frmNVK windows need the same treatment, and they appear to be getting it. A test should cover several things. Pasting a block with two refused cells should give "Refused 2 pasted cells; the first, …". The first cell should be chosen by row and then by column. A single refusal should use the singular wording. A refusal in column 1 or in a read-only grid should still get the window's own wording.